The link tests for aircraft creation are two separate tests that repeat the same setup and checks. They pin the created object's id to a literal, and they count objects through a helper that only counts live ones. The tests also use a local create-command helper and a link-only fixture header. I want one table-driven test in which every create case (installed title, static hexid with a lost answer, title not installed, failing create call) ends in exactly one notice carrying its hexid. The test should use the shared simulator-world support, so adding a case means adding one row.

Right now `CreatedObjectIsReleasedAndFrozenBeforeTheCreatedNotice` runs the installed-title create and then, in the same body, bolts on a static-hexid create with `FaultKind::Missing` on `AICreateNonATCAircraft`. `FailedCreationGivesTheCreationFailedNoticeWithItsHexid` loops over a pair of title and whether the call fails. The two tests check related things in different ways. The first expects `objectId` to be exactly 3, which ties it to how many objects the world happens to hold. It checks `liveObjectCount()` and insists that the binding reply holds no low-altitude notice. The second asserts that nothing arrives after a later in-range request, then checks `liveObjectCount()` is zero at the end. All four cases are really one statement: a create ends in one notice, either the created one once an in-range reply names the object, or the creation-failed one with the hexid.

I'll write a single `EachCreateEndsInItsNotice` with a row per case. Each row holds a name, hexid, tail, title, an optional fault and the expected notice kind. That is why `<optional>` comes in. Each row injects its fault if it has one and records `aiObjects().size()` before the create. It queues via `test::createCommand` and expects the count to grow by one only for creating rows. For creating rows nothing must arrive before an in-range request. Then every row asks for in-range, drops `REPLY_IN_RANGE_LOW` from what it takes, and expects exactly one notice of the row's kind and hexid. For a failed row that notice already arrived during the first rounds, so "exactly one" also covers "a later in-range reply brings no further notice". That replaces the old separate emptiness check without losing it.

For created rows I keep the substance of the old checks. The object id must be the newest entry in `aiObjects()` rather than a literal. The reply must carry the airport elevation and the jet CG. The call sequence for the object must be create, `AIReleaseControl` and the three freeze events in group 301. The last call for that object must fall before `callsAtNotice`. After a round the object must be released and frozen, and a later in-range request must bring only low notices. The reply hook now records `callsAtNotice` on any non-low reply instead of only `REPLY_LIVE_CREATED`, so the ordering check also holds for the static notice. Previously the static case only checked `aiReleased`, so it gains the full sequence and freeze checks. It's an edge worth watching: the lost create answer must still end in the same calls.

I'm dropping two things on purpose. One is the "no low-altitude notice in the binding reply" assertion, since filtering lows makes it meaningless across rows. The other is the final `liveObjectCount() == 0`, which the per-row object count covers.

The fixture include changes to `support/simulator_world.h` and the create helper becomes `test::createCommand`. So the other callers in this file, in the frame-order and paused tests, switch to it as well. `worldTitleJet` gets a using-declaration. The third-failed-request test is the only user of `std::async`, so it goes out along with `<future>`. It is about request failure and the exit path rather than the link's replies, so it probably belongs with other exit or request-error tests. Where it ends up still needs a look, so that its checks survive: the `simMutex` being free during the exit hook, the status line and log text, and no user-data calls while stopped.

The test should pin down one notice per create with the right kind and hexid, and no notice before binding. It should also pin down the exact call order sent before the notice, and no rebinding on later in-range replies.